When the code decides whether one folder is, or holds, another, it treats any path it cannot read as missing. A folder that is denied to us, an empty card reader or an offline share is therefore taken as absent. The walk then goes up to a parent, or it reports the two folders as apart when it cannot really know. Only a real "not found" should count as absent. Any other read failure should leave the answer unknown.

Today IdentitiesUpFrom climbs with ParentFolder for as long as EntryExists fails. EntryExists collapses every GetFileAttributesW failure into "not there". The same goes for FolderHoldsOrIs, which returns Nesting::kApart as soon as FolderExists(outer) is false. An access-denied or no-media error on the outer folder therefore yields "apart". An unreadable folder on the way to inner gets skipped, and the identities come from some ancestor instead. Both are confident answers built on ignorance.

The entry-query helpers now expose the error itself through EntryQueryError, which suppresses the system's disk prompt, and through IsNotFound. With those I can turn the loop into a for loop that stops on ERROR_SUCCESS, climbs only on IsNotFound, and returns nullopt on anything else. nullopt already means "cannot place". In FolderHoldsOrIs the answer is kApart when the folder is not found, or when it exists but is not a folder. Any other error gives kUnknown. I check the error before FolderExists so the query result drives the decision.

Tests should pin down that a not-found path still climbs to an existing ancestor, and that an access-denied or not-ready folder yields nullopt and kUnknown rather than kApart. A plain file at outer should still give kApart. Callers probably need a look to make sure they already handle kUnknown.